Several data windows write the status bar's working-path text themselves. Each one builds "工作路径：" plus the database path and calls a bare panel number 1. The wording and the meaning of the panel number are copied across forms and can drift apart. Every window should show the working path the same way, and the code should make clear which panel it means.

Today Tenvora::onLoad, like FrmRzdj, FrmTfjs, FrmZsdwh and FrmZsdjs, calls forms::setStatusPanel(1, QStringLiteral("工作路径：") + s.DatabasePath) directly. Each form includes StatusPanels.h only for that call. The "1" is a magic number whose meaning lives in a comment ("Panels are numbered from 1"), and the prefix string is repeated in every form. leaveDataFile also writes panel 1 with the program folder. I want one shared helper, showWorkPath, beside leaveDataFile in the shared data-window code. It builds the text through workPathText and writes it. The panel index becomes an enum, forms::Panel, with WorkPath = 1, so the panel is named rather than counted.

This form then needs no StatusPanels include, and the call in onLoad becomes showWorkPath(s.DatabasePath). The helper lives in the shared data-window code, which this form probably already includes. Typing the index changes setStatusPanel, statusPanel and the StatusPanels virtuals, so the main window's overrides need updating too. Tests should pin two things: after a form loads, panel WorkPath reads exactly "工作路径：" plus the path, and nothing happens when no StatusPanels window is loaded.